Before printing a run that has warnings, the preview window asks "N uyarı var. Yine de yazdırılsın mı?" before the print dialog opens. The count therefore covers every page, even when the user prints only a few. It also knows nothing about the chosen printer, so text that sits on the paper but outside the printer's printable area is never flagged and simply comes out cut off. The question should come after the printer and page range are chosen and count only what applies to them. The chosen printer's unprintable-edge problems should appear in the warnings list, once each.

Today the print path in the preview window calls `uyarilarOnaylandi()` with no arguments. It waits for the run to finish, takes the count from the run's `BaskiDenetimi`, and asks the question. Only on "Evet" does the print dialog appear. The existing test encodes that order: after "Hayır" no printer question has been asked, and after "Evet" exactly one has. The run's checks are layout checks against the sheet itself. They cannot know a printer's margins, because no printer has been chosen when they run. For the same reason the question cannot know which pages will print.

So the order has to flip. The print dialog comes first, and the question comes after, with the chosen `YaziciSecimi` passed into `uyarilarOnaylandi`. I could keep the early question and add a second, printer-specific one after the dialog, but that asks twice per press. The point of the question is one decision with a count the user can trust. A cancelled dialog should now end the press with no question at all.

For the printer side I open a `PrinterSink` on the chosen queue under the printer lock. I ask it for the unprintable margins of the first page, then abort it. Then I run a fresh `BaskiDenetimi` built with those margins over every page and keep only `BasilamazAlan` and `KagitDisi` findings. Anything with the same type and box as a finding the run already reported is dropped, so the list does not show the same problem twice. If the printer cannot be asked, I return nothing; the print itself will report why. When the output is a file, there is no physical printer, so I skip this step. The new lines are appended below the run's findings. Before adding them, the list is cut back to the run's length, so a second press, or a different printer, replaces the earlier printer's lines instead of piling up. The header count is updated along with them.

The page range matters for the count. A finding counts if it applies to all pages, or if it starts on or before the last chosen page and either starts on or after the first one or spans more than one page. That way a finding repeated from an earlier page still reaches into the range. A zero in the selection means no bound on that side. I also bail out early if the window is closing, rather than asking anything.

The header needs `preview_dialogs.h` and `print_checks.h`, since `Bulgu` and `YaziciSecimi` now appear in member signatures. The forward declaration of `BaskiDenetimi` is no longer needed, and the source file needs `<algorithm>` and `<limits>`.

The tests must pin this down. The fixture gets a fixed text, "YAZICI KENARI", placed at 195 from the top with a height of 10, and the page offsets `ust` and `sol` are set to 0. That keeps it on the paper, so the run itself probably reports nothing for it, but puts it near the bottom edge. The existing print test moves the PDF selection up front and checks these cases:
- After "Hayır" the dialog was asked once and no PDF exists.
- A cancelled dialog leaves the question count unchanged.
- Pages 2 to 3 give a question whose text carries 3.
- "Evet" still writes one page per student.

A new test adds a CUPS queue using cups-filters' generic PDF printer, skipping if that model is absent. It checks that the question count is one more than the run's, that the list's last line names "Sabit Yazılabilecek Bilgi 1" as falling outside the printer's printable area, and that asking again does not add the line a second time.